Exporting a report has several gaps. Sending it by e-mail or to the dot-matrix printer blocks the window until the work ends. The clerk cannot cancel, and a stopped job must never count as done or leave half a mail or print job behind. The Excel 97-2003 export keeps only the values and loses the page's look: the bold merged title, the framed and filled captions, alignment, page breaks and column widths. RTF files should show the Turkish letters of guest names correctly in ordinary RTF readers. All of this should be checked by reading the files back with independent tools.

Right now the export tests check the written bytes with our own readers and helpers. For RTF, decodeRtf only accepts a Unicode escape followed by a literal '?' fallback. The mail tests set up the same SMTP server, port and timeout by hand in each test. The column-keeping test loads Egm.fr3 and the guests_egm.tsv data inline. None of this shows whether another program would read the files the way the clerk expects.

The work touches several parts at once. The XLS writer is gaining formatting: fonts, fills, frames, merged cells, page breaks and column widths. The RTF writer will probably emit the code page's byte as the fallback after each Unicode escape, so readers that ignore Unicode still get a Turkish letter. Mail sending and dot-matrix printing get a progress or cancel callback. A new ExportUi::runInBackground runs the work on a thread behind a progress dialog. Each of these needs a test in this file that pins the behaviour from the outside.

For the XLS look I want a second, independent reader, not our own. I will use xlrd with formatting_info through /usr/bin/python3 and skip the test when python3-xlrd is missing. The script dumps each distinct cell value's font, frame, alignment and fill, plus the merged ranges, horizontal page breaks and column widths. The test then checks these points:
- The title "Konaklayan Misafir Listesi" is bold at 11.25 points and not framed.
- The title is merged over at least four columns from its own row and column.
- The "Sıra" caption has a thin frame on all four sides, an E8E8E8 fill, bold type, and right and middle alignment.
- The captions sit in adjacent columns with no spacer column between them.
- There is one break fewer than the number of prepared pages.
- The "Sıra" column is narrower than the "Adı" column.

Because this test and the existing column test both need the prepared Egm list, I will move that into an egmList helper. The helper returns the PreparedReport with an error set on failure, so both callers use report.ok(). The repeated SMTP setup becomes toReceiver for the same reason.

For RTF, unrtf's plain-text output knows only ASCII, so I run it with --html and convert the result through QTextDocument. I set its working directory to the temporary folder because it writes the document's pictures there. The words checked are "ŞÜKRÜ", "ÇAĞLAYAN", "İLKNUR", "IŞIK", the title and the number "169". decodeRtf must also accept the \'xx fallback, or our own tests would misread the new output.

Cancellation has awkward edge cases:
- Mail: I send a 1 MiB attachment with a callback that cancels once sending has started. The send must fail with "iptal" in the error, the callback must have seen a total above zero, and the receiver must get no message at all, since the message must never reach its end marker.
- Dot matrix: a fake lp sleeps 3 seconds and keeps the job only after reading all of its input. Cancelling on the third poll must fail with "iptal" and leave no output file. The call must return in under 2.5 seconds, which proves the child is stopped rather than waited out.

The background test runs in two cases, finishing and cancelled. The work takes about a second and a half in 150 steps. After 400 ms a timer finds the progress dialog, reads its label and a maximum of 1000, and in the cancelled case clicks the "İptal" button. A 20 ms ticker must fire at least ten times, which shows the event loop stayed alive. The result must be false when cancelled, and no visible dialog may remain afterwards.